Two integration test fixtures each carry their own copy of the code that starts the firmware. Each copy launches it with a state folder, a log file and the wait-for-host option, sends its stderr to a file, and then polls until the usart0 socket appears. Keeping the two copies in step is easy to get wrong. I want one shared way for tests to start the firmware and wait for it, so the setup behaves the same everywhere and a change to the launch needs to be made only once.

Today power_on builds the state and log paths under work_ and removes any stale usart0.sock. It then calls posix_spawn on FIRMWARE with "--state", "--log-file" and "--wait-for-host", redirecting stderr to work_/firmware.err. After that it stats the socket every 10 ms until kPatience runs out, and asserts "no socket from the firmware" if it never shows up. The other fixture's SetUp does the same thing word for word, except that it does not remove a stale socket first. I will move all of that into a shared helper, vexa_test::spawn_firmware_waiting_for_host, in firmware_process.h. It takes the binary, the work folder, the patience and a pointer to the pid. I chose a free function in a header over a shared fixture base class because the two fixtures differ in shape: one spawns in SetUp, the other in power_on, which can probably run more than once per test.

The helper uses gtest assertions, so each caller wraps it in ASSERT_NO_FATAL_FAILURE. That makes a spawn failure or a timeout still stop the test, as the inline ASSERTs did. power_on keeps removing the old socket itself before the call, so an old file is not mistaken for readiness. The helper must fill firmware_ before any failure that could happen after the spawn, so TearDown can still kill the process. The build needs to put the new source and header into both test targets. After this, includes such as spawn.h, fcntl and environ may be unused; I still need to check that. Passing the existing suites is the test, including a power_on that runs twice.